The statistics lock-step test does more than check that the next frame is held until register 0x190 is written. It also requires that a gain written to sensor registers 0x0204/0x0205 during the hold does not reach the held frame. That rule about when gain takes effect is not what this test is meant to cover. The test should check only the hold, the release and the timeout counts.

In the answer case, the test today waits to confirm that frame `held + 1` does not arrive within 300. It then reads the info of frame `held` into `before` and writes a flipped gain code through `SensorWrite`. After that it writes 0x190, and once the frame ends it expects `next.gainCode` to equal `before.gainCode`. This ties the lock-step check to a particular rule for when a sensor write latches relative to a frame start that is waiting. That rule probably belongs to the sensor timing model and not to the VFE lock-step contract. If the latch point moves, this test fails even though the hold and the release still work. Rewriting the expectation to say the gain does apply would still couple two separate behaviours.

So I am dropping the gain write, both `BoardFrameInfo` reads and the comparison. I keep the parts that matter. The frame count must stay at `held` while waiting. After the update command, frame `held + 1` must arrive within 20000. `serviceTimeouts` must be zero when the test answers, and at least 1 when it does not. Whether gain-latch timing needs its own test elsewhere is worth checking.